File-local constants in the path-shortening code are still written in SCREAMING_CASE (LONGEST_WHOLE, HEAD, TAIL), while the rest of the project is moving to the kCamelCase convention for constants. Rename them so the naming is consistent. The shortening behaviour must not change.

NOM_COURT splits the path into UTF-8 character starts with character_starts. If there are at most LONGEST_WHOLE (30) characters, it returns the path unchanged. Otherwise it keeps the first HEAD (8) characters, then the ellipsis, then the last TAIL (12) characters. Those three names are the only SCREAMING_CASE constants left in this file. Related code is being converted to the k-prefixed camel-case style, for example kReservedBytes and kSubbasinCount, so these constants should follow.

This is a pure rename. The values, the `<=` comparison, and the indices starts[kHead] and starts[starts.size() - kTail] stay exactly as they are. The constants sit in an anonymous namespace, so nothing outside the file can refer to them. I only need to make sure every use inside the file is updated. NOM_COURT keeps its name, because renaming a function could break callers elsewhere. The existing tests should pass untouched: 30 characters kept whole, 31 shortened to 8 + ellipsis + 12, and multibyte characters counted as one each.